The focus-check harness that drives the editor through commands gives unreliable results. A command can begin while some other window holds focus, so the focus that is reported afterwards says little about the command itself. Each command should start from its own editor, raised and active, so the focus checks can be trusted.

At present the Weapon Data step selects a tree item, calls setFocus on tvAvailEQ, and waits with settle(200). setFocus only moves focus inside the widget's own window. It does not make that window the active one under the window manager. The failed-Save step does not even do that: it sets wSaved and clicks PButSave straight away, right after an earlier modal and its xdotool Return keypress. In both cases the window that is active when the command starts depends on whatever happened before. reportFocus reads the active window title, so that leftover state distorts what it reports.

I want one small helper that raises the editor, calls activateWindow, and then settles, and I want to call it before each command. I pick a longer settle of 400 than the old 200, because activation goes through the window manager and takes time. The Weapon Data step keeps its tree setup, and the helper replaces its bare settle. A run should then show each reportFocus line judging the command's own effect, not focus left over from the previous step.